When a Lua command raises a Lua error from inside its body, the error jumps past the command's own call guard. Afterwards the call nesting, running language and active accessors can be left in a Lua state. Own-language commands that run later then misbehave. After such an error, all call state should be back to normal, and there should be a way to check this.

Today every host call goes through a CallScope, which saves the machine and the value depth and puts them back in its destructor. The Lua side is different: LuaRunScope only saves activeLanguage() and the running thread and reinstalls them. A luaL_error inside a command can skip the inner guards' destructors, so the value level can stay raised. I am making LuaRunScope hold a CallScope, so the guard around the protected call restores the depth along with the accessors. To let tests see the depth, I am declaring commandCallDepth() next to CallScope. It returns the valueDepth that the call code already keeps, and it should read 0 between statements.

I also want every row to be built by the binder or by ownTextRow. A constexpr default constructor on CommandRow stops brace initialisation, so it can no longer be filled field by field. The rows still work in constexpr tables. Every table written as {"name", fn, n} now has to move to command<...>, which is probably wide-reaching across the command files. The test should raise an error from a bound command inside loadLua. It should then check that the depth is 0, that the running language and accessors are back to Own, and that an own command such as getWeek still writes its integer out.